Copying the text lists to the clipboard is slow on large timetables. The same lesson shows up in many timetables and many weeks, and its lines are worked out again every time it is listed. Please make the clipboard copy faster. The copied text must stay exactly the same, and the appended staff and subject lists must be marked the same way as now.

The start of a list run also needs to behave as it does today: nothing is copied when there are no lessons and no appended list is ticked. Nothing is copied either when the week entry is refused, and in that case the cancel is cleared.

Today `append_timetable` loops over each day's lessons and calls `list_lesson(lists, listed.kind, lesson)` for every one. It then appends the main line, each detail line and a closing empty line. A lesson is listed once per timetable it belongs to and once per week it runs in. For big schools that is the same work repeated many times. `list_lesson` takes only the lists, the kind and the lesson, not the week or day. So the block of text it yields for a given kind and lesson is the same wherever it appears in one run.

I intend to keep a small per-run store of finished blocks, local to `build_timetable_list_text`. It is indexed by lesson and by a kind group. I size it `lesson_count + 1`, matching how the run's per-lesson text store is sized, since lesson numbers probably run from 1. The block is built on first request and appended as-is afterwards. Class and student lists show a lesson alike, so they share one group, and staff and rooms get their own. That sharing is worth checking against `divided_for` and `detail_order` before I rely on it. If those two differ between the two kinds, I fall back to one slot per kind.

There is a finer-grained cache of line texts inside `TimetableLists`, used by `list_lesson` itself. I could lean on that alone, but each call would still rebuild the `ListedLesson` and concatenate the strings. Caching the whole finished block where the text is assembled avoids both, and keeps the store's lifetime exactly that of one clipboard run.

The side effect needs care. Building a block through `list_lesson` also marks the lesson's staff, and probably subjects, in the appended-list flag tables. With the block cached, those marks are set only on the first build. That is fine because the tables are cleared at the start of the run and every later listing of the same lesson and kind would set the same flags again. Repeated marking is idempotent, so skipping it changes nothing.

Separately, the opening of `copy_lists_to_clipboard` does several things:
- it checks for lessons and the ticked boxes,
- it zeroes `listed_staff` and `listed_subjects`,
- it clears `cancel_flag`,
- it reads the selection and bails on a cancel.

Other list outputs need the same start. I am moving it into a shared `begin_list_run(Session&)` that returns an optional `ExportSelection`, and calling it here. The include of `printing/export_selection.h` then belongs with that function rather than in this file. This file now needs `<optional>`, `<array>` and `<vector>` for the store.

A test should compare the clipboard text before and after on a timetable with these cases:
- a lesson shared by several classes and students,
- a lesson running in several weeks,
- a divided lesson whose "(delad)" mark differs between kinds.

The text must match byte for byte. The staff and subject flag tables must end up the same as before. The test should also confirm that an empty timetable with no appended lists copies nothing, and that a refused week entry copies nothing and leaves `cancel_flag` cleared.